On Linux, the board types kana as the JIS kana keys. That works only when the input method is in kana-input mode. Switching the input method into kana mode is wrong, because Anthy and Mozc save that switch as the user's own setting. The board should leave the user's typing method untouched and type keys the current method reads correctly, whether kana or romaji.

Today kanaStrokes takes only the kana and looks it up in a single table of JIS kana-key strokes. Voiced and semi-voiced kana are built from the base key plus the ゛ or ゜ key. After the probe, the Linux path switches the typing method so these strokes land. That switch persists in Anthy and Mozc as a user preference, which is the real problem. So instead of switching, I let the probe report which method is active and pass it in. kanaStrokes gains a method parameter that defaults to Kana, so existing callers keep their behaviour. A second table spells each kana in Latin letters that both Anthy's and Mozc's default romaji tables accept. Small kana use x, ん is nn because a lone n waits for the next letter, and ー is the minus key. None of these need Shift.

While checking the kana table, I see that ろ on key 97 alone gives a backslash, which Anthy reads as ー. It needs Shift, and Mozc reads Shift+ろ as ろ too, so that entry changes. Tests should pin down that every offered kana has strokes in both methods, that the romaji sequences for が, ろ, っ, ん, ぷ and を are exact, that kanji still gives nothing, and that ろ in kana mode is the Shift-wrapped key. The probe tests also need updating. The Linux input methods should only get keys to open and close, with no kana key and no typing-method key.